Building the Tidy configuration page creates its quick-reference web view right away. The first web view in the program starts the browser engine's processes, so just creating the page costs that startup even when the user never opens the page or its documentation. The same eager creation happens with document previews and generator previews elsewhere. The quick-reference browser should only come into being when the page is first shown. A change to the quick-reference file before that should not fail, and the first showing should load whichever file is current at that time.

Right now the TTidyConfigPage constructor creates WebBrowserDocumentation as a QWebEngineView inside the right-hand layout. It disables drops and JavaScript there. QuickReferenceChanged loads QuickRefFileName into it whenever the file exists, and PageShown loads it once, guarded by QuickRefNavigated. Because the view is built in the constructor, constructing the page is enough to start the engine. That is what I want to stop, in line with the same deferral being made for the document preview and the generator previews.

I will put a plain placeholder widget, PanelQuickReference, with a zero-margin vertical layout where the view used to sit, with stretch 1 so the space stays the same. PageShown builds the view the first time it runs and the file exists. It applies the same object name, drop setting and JavaScript setting as before, adds the view to the placeholder's layout and calls show() immediately, because the page is already visible. After that the existing QuickRefNavigated path does the load. QuickReferenceChanged now returns early while the view is still null. When the page is shown later, the view is created and loads QuickRefFileName as it is then, so nothing is lost. I considered creating the view in QuickReferenceChanged too, but that would start the engine without the page being shown, which defeats the purpose. If the file does not exist, PageShown still returns before creating anything, so a missing reference never starts the engine. Any other code that touches WebBrowserDocumentation directly needs a look for null handling.

A test should check three things. A freshly constructed page has no child named WebBrowserDocumentation. A file change before the first showing does nothing and does not crash. The first PageShown with an existing file creates exactly one view inside PanelQuickReference and loads that file, and later showings reuse the same view.